The ServerType and SslVersion enumerators (Regular, ImplicitSsl, ExplicitSsl, SSLv23, SSLv2, SSLv3, TLSv1) have bare names. Other enums in the project, such as SslState, use a k-prefix for their constants. The names should follow that convention so call sites read consistently. Stored numbering and the texts read from and written to configuration must not change.

Today ServerType and SslVersion in the server settings header declare plain enumerator names, while neighbouring code already writes SslState::kSecured and SslState::kHandshaking. Mixing the two styles makes call sites look inconsistent. I mean to rename each enumerator with a k prefix and keep the explicit values 0–2 and 0–3, so the stored numbering stays the same. The textual forms ("regular", "implicit_ssl", "SSLv23" and the rest) are separate strings in the mapping code. They stay untouched, so typeText, sslVersionText and what is written back do not change. I prefer a plain rename to leaving aliases for the old names, because aliases would keep both styles alive.

Because these are scoped enums, every use names the type. The compiler will flag anything I miss: the member defaults in CServerSettings, ServerTypeFromText, the kKnown table in ReadSslVersion, the AUTH/ADAT handlers, the secure-command checker, and the tests. DataProtection's Private/Clear appear in a secure-commands test, and they probably need the same rename wherever that enum is declared. Existing tests already pin down the text mapping, including that "Explicit_SSL" falls back to regular and "TLS1" falls back to SSLv23. Updating them to the new names is enough.